The SysEx layer lets us send a single parameter change, but it cannot write a text field on the synth: a template name, a knob's display name, or the remote number. The synth takes these names one character at a time, one parameter change per position, blank-padded to the field's full length. The remote number is the exception and goes out whole, as one padded message. We need one place that produces the right message sequence for each kind of field, so that editors can rename things on the hardware consistently.

Today the SysEx module can frame a parameter change from a mid, a low address and a data payload. It can also encode text to a fixed width with encodeText, which makes characters 7-bit and fills with blanks. Nothing combines the two. A caller wanting to rename a template would have to loop over positions itself and work out the addresses by hand. It is easy to get that wrong, for example by sending a short name without the trailing blanks or by starting a display name at the wrong offset.

I'll add textFieldChanges(mid, start, length, text, oneMessage), which returns a QList of messages. That is why the header gains a QList include. It encodes the text through encodeText so the padding and 7-bit rules stay in one place. If the encoded field comes back empty, as for a zero length, it returns no messages. Otherwise it emits either one parameterChange carrying the whole field at start, or one single-byte change per position with the low address at start + i. I'm choosing a flag over two separate functions because the two paths share the encoding and differ only in how the field is split. The remote number is the one field that goes out whole.

The tests should pin down several things. A four-letter template name becomes kTemplateNameLength messages, 13 of them, with blanks after "Lead" and the low byte counting up from 0. A display name at 0x13/0x09 turns a non-ASCII character into '?', and its last message's low byte is 0x09 + 14. A remote number of "1001" is one message padded with spaces. An overlong remote number is cut to the field width. A zero length yields an empty list.